A placement that CQG rejects, or one still waiting for a late answer when the session logs off, stays tracked as pending. Every later "added" event keeps being compared against it, and it is never cleared. Rejected placements should stop being tracked right away, and a logoff should end all pending late answers.

Today the request registry offers only one way out for a request: `answer_requests`. It takes the matching entries, marks them answered and then sets each one's event so the caller wakes. The order code returns early in `on_order_changed` whenever `error` is set. So a rejected "ctAdded" stays in `kOrderRequests` and `kLateOrders` until it times out, or forever in the late list. A logoff leaves `kLateOrders` populated, but no answer can come from a closed session. I'll split the take-and-mark step out of `answer_requests` into a helper that `withdraw_requests` reuses with all matches, a `None` answer and no wake-up. The caller then waits out its time-out as though nothing came. I don't reuse `answer_requests` with a rejection answer, because that would wake the caller with nothing useful.

`drop_requests` empties the list with a single slice deletion. That way any finaliser the released entries run already sees the list empty. `logoff` calls it after the disconnect wait. A test should check that a rejected "added" event removes the matching entry from both lists without setting its event, and that logoff leaves `kLateOrders` empty.